The conversion run records what happened to each table (created, merged, skipped, failed) and how its verification ended (equal, differs, not verified) as free text. The summary, the JSON report, the window and the exit code all compare against those spellings. A misspelled or new word in any one of those places compiles cleanly and quietly miscounts tables. The key, identity and foreign-key steps also push their errors into a list they are handed, so it is hard to see where a table's errors come from. I want these outcomes checked by the compiler and each step's errors handed back openly. The report file and the window must show exactly the same text as today.

Today `TableResult::action` is a QString that starts empty. `ConversionRun::run` and `convertTable` assign "failed", "skipped", "merged" or "created" to it, and `run` uses `isEmpty()` to mean the table was never decided. `addForeignKeys` picks tables with `!= QLatin1String("created")`, and the identity step runs only when the action equals "created". `verifyCopy` writes "equal" or "differs" into `verified`, which defaults to "not verified". The window's `tableStatus` and `resultCells` compare against the same literals, and the JSON report writes the strings as they are. Nothing ties these spellings together except convention.

Error collection has a similar hidden path. `KeyStepContext` carries a pointer to `result.errors`, and `logFailure` appends to it as a side effect. `CreateForeignKeys` takes its own `QStringList *errors`. Its call in `addForeignKeys` is wrapped in a try/catch for `std::exception` that logs the message and appends it to the table's errors. The `TStepResult` each step returns is mostly ignored at the call sites.

For the outcomes I will add two enum classes, `TableAction` (Undecided, Created, Merged, Skipped, Failed) and `Verification` (NotVerified, Equal, Differs), next to `TableResult`. Alongside them go `actionText`/`verificationText` and their reverse functions. The texts are produced only where something leaves the program: the JSON report and the window captions. String constants would also fix the spelling risk, but they would not stop a comparison against an arbitrary string. An enum also lets a switch cover every case. Undecided maps to the empty string, so anything that shows an undecided action still sees what it saw before. Inside `run`, the checks for "empty" or "created" become checks for Undecided or Created. The reverse functions fall back to Undecided and NotVerified for unknown text, so a report read back with odd values does not break.

For errors, `TStepResult` gets an `Errors` list. `logFailure` and the `fail` lambda in `CreateForeignKeys` append to that list instead of to a pointer, and `KeyStepContext` loses its errors field. The callers then do `result.errors << step.Errors`. The keep-details choice becomes a ternary, which needs `CreateKeysAndIndexes` to return `TStepResult` as well; I must confirm it does. I am dropping the try/catch around `CreateForeignKeys`. That relies on the function catching its own database errors, which it appears to do through `fail`. I still need to check that nothing else it calls can throw a `std::exception` past it, because today such an exception ends up in the table's errors.

Other code to update: the `TableResult` declaration, `toJson`, `tableStatus` and `resultCells`, every `logFailure` call that passed a context, and the `CreateForeignKeys` signature. Any other place that builds or reads a `TableResult`, such as a report reader or tests, probably also compares strings and needs the enums.

Tests should pin down several things. The JSON keeps the exact texts "created", "merged", "skipped", "failed", "equal", "differs" and "not verified". Each text converts to the enum and back without change. `tableStatus` gives the same status as before for each action and verification. Every key, identity and foreign-key error appears exactly once in `result.errors`, in the same order as in the log, and is neither lost nor doubled now that it arrives through the return value.